Three small helpers, given_component, dot3 and point_depth, are each written as one-line function bodies. The rest of the file puts function bodies on their own lines. They should follow that same layout so the code reads uniformly and is easier to diff and review. Behaviour must stay exactly the same.

Right now given_component, dot3 and point_depth each keep their whole body on the signature line. Set3, just above them, probably uses the multi-line brace layout, judging by its closing brace standing on its own line. The one-liners break that pattern. The dot3 line in particular is long, and it will only get longer if the expression ever grows. I am only changing the layout: each body moves to its own indented line, and the closing brace gets a line of its own.

The comparison component > 1.0, the zero it returns, the three-term dot product and the zc[i][j][znumber] - zc[i][j][1] depth stay character-for-character the same. The comments above them also stay as they are, so no caller or semantics change. It is still worth checking whether a formatter config allows short functions on one line, because that setting would undo this. No new test is needed. The existing tests should pass unchanged, and that is what confirms nothing moved except whitespace.